While logging, the run's events (alarms, markers, logging started and stopped, split files) reach no file next to the data. Only the log records do. After a crash or a lost disk, nobody can tell from the saved files when an alarm fired or where a marker was set. Each log file should get a companion events file beside it that starts with a header and holds the events of the time that file was in use. The events should be as hard to lose as the records: they should wait while the file is unavailable, survive a restart through the journal, and be reported in the warnings when they are dropped or saved elsewhere.

Today DataLogger has one kind of queue. A FileQueue is a deque of CR LF lines bound for a path. Drain writes those lines in batches of up to kRecordsPerWrite through sink_, flushing according to preferences_.sync. WritePending drains every entry of pending_ on the tick, reports failures, drops the oldest lines beyond the bound and reports recovery. The journal mirrors what is waiting. SaveWaitingRecords and RecoverJournal move anything left over into recovery files. All of this wording and naming assumes log records: RecordCount, "The log file … has not accepted records", and a recovery fallback name that takes the log file's extension.

I don't want a second mechanism for events. I mark the queue with an events flag and send events through the same machinery, so the bound, the journal, sync and recovery all apply to them. There is one difference. The interface promises that an event is written at once rather than on the next tick, so that an alarm just before a crash is already in the file. TakeEvent queues the line and then writes it straight away. To avoid copying WritePending's failure, bound and recovery sequence, I pull that sequence into WriteQueue, which returns whether the queue is now empty. WritePending becomes a loop that erases entries when WriteQueue returns true. TakeEvent uses WriteQueue too and then calls UpdateJournal, so an event that fails to write is journaled.

The header is an edge case. An events file must start with kEventsHeader, including one that was created but left empty. So in Drain I prepend the header when the queue holds events and sink_.holdsData(path) is false. That check has to run on every batch, not just the first. When such a first write succeeds and sync is not None, I flush to disk so the new file's directory entry is durable, as with a new split file.

The journal has to record the kind of each entry, so JournalText gains an events argument and ParseJournal must hand back file.events. Both still need a look in their own file. On recovery, events are treated differently from records. I try to put them back into their own events file first, after whatever it already holds. Only when that Drain fails do they go to a recovery file. If the recovery file also fails, they wait in pending_ with the queue marked as events. The final message tallies records and events separately, records first, and returns nothing when neither tally has anything to report. The recovery fallback name becomes "vantrel" plus kEventsFileSuffix for events. When SaveWaitingRecords copies the unsaved lines, the events flag must go with them, or they would later be written back without the header.

The messages switch their wording through LineCount, so they say "event"/"events" or fall back to RecordCount. The drop warning, the write-failure warning and the dropped notice all take the flag. PendingRecords now counts events as well, and the header comment should say so.

On the Run side, an event listener routes each event to the right file. LoggingStopped goes to the last file seen, because logging_ is already off by then. LogSplit goes to the new loggingTo_, since the split file is announced before it becomes the file in use. Everything else goes to the logger's file in use. The test should pin down that each split file gets its own events file with the header, that the split notice and later markers land in the new file, that "logging stopped" lands in the last one, and that a marker after stopping is not logged anywhere. Existing tests that scan the log folder must skip the ".events.csv" files.